The list printouts for a customer's purchased articles and for the invoice and order books have no way to get their data as plain rows. The purchased-articles query exists only as SQL text used to fill the on-screen grid. The book printouts need to pick the completed documents of one book in a date range, and the open-item books should contain only documents still open. We want both datasets readable as typed rows with named fields, so the printing code can lay them out without running SQL itself. This matches how the stock, cash and article lists are being handled.

Today the purchased-articles data for a customer comes only from the SQL text that GekaufteArtikelAbfrage(id_k) returns. That text feeds AddAllGekaufteArtikelInList, which fills a ListGrid. There is no grid-free way to get the same rows. For the invoice and order books, nothing in this file produces the rows a list printout needs. Other modules are getting readers that run their own query and return a vector of structs: LagerListeLesen, InventurListeLesen and ArtikelListeLesen. I want the same shape here. In the header I declare GekaufterArtikel and BuchZeile next to GekaufteArtikelAbfrage, and the printing code consumes those.

For the purchased articles I reuse GekaufteArtikelAbfrage rather than duplicating its SQL, so the printout and the grid cannot drift apart. I run it through ZEP_sqlite_get_table into an Ergebnis and map the five fields by column index, from row 1 up to and including nrow. That relies on the query's column order staying as ArtikelNr, Bezeichnung, quantity, price, date, so a test should check the field mapping against a known customer.

For the books I map each book name the user picks to a WHERE condition. RAB takes Art LIKE '%Rechnung'. BAB takes Art=='Bestellung'. The receivables and payables open-item variants add an open-amount filter. I compare Rest numerically as (Rest+0)>0.00 and exclude Rest_Skonto=1, because the columns hold text. Sort_Datum is compared numerically against AtoI(SortDatum(von/bis)), inclusively at both ends. Only Status=='abgeschlossen' documents count, ordered by Sort_Datum, Nummer. An unknown book name returns an empty vector instead of running an unfiltered query. The payables book also includes Gutschrift, as the old view presumably did, and that still needs a look at the existing book display.

Tests should pin down several things. Each of the four book names should select the right Art values. The open-item books should drop rows whose Rest is 0 and rows with Rest_Skonto 1. Documents dated exactly on von and bis should be included. An unrecognised book name should yield no rows. Documents that are not completed should never appear.